The localtime proxy's wire format lives only inside the client call. It builds the request pickle and decodes the ten time fields plus zone name inline. Whatever answers the call has to reproduce that layout on its own, and tests hand-assemble reply bytes. I want the request and reply formats defined once: a reply built from a struct tm and zone name must decode back the same way, and a short or truncated reply must leave the caller's outputs untouched. Separately, the pthread_once failure in the libc lookup should report as a plain check carrying only the condition.

Today ProxyLocaltimeCall does everything itself. It writes kLocaltimeMethod and the raw bytes of the time_t into a kelmbase::Pickle, and sends it over g_localtime_proxy_fd into a stack buffer sized by the file-local kMaxReplyLength of 512. It then runs a PickleReader over the reply, reading ten int32 fields and a string. On any read failure it zeroes the output and returns false. On success it copies the fields into tm_sec through tm_gmtoff and goes on to copy the zone name into timezone_out. None of that encoding is reachable from outside the function, so the answering side and the tests have to mirror the layout by hand.

I'll give the request and reply their own types, each a kelmbase::Pickle subclass. The request is built from a time_t and writes the method id and the time bytes exactly as now. The reply gets two constructors. One is built from a struct tm and a zone StringPiece and writes the ten fields in wire order, casting tm_gmtoff to int32_t as the reader expects. The other wraps received bytes. A const Read method takes a struct tm and a std::string. I could have added a pair of free functions instead. But the existing code already treats the message as a Pickle passed straight to SendAndReceive, so deriving from Pickle keeps the request usable there unchanged. It also lets the reply's size bound live on the type as kMaxSize, replacing the file-local constant. That constant has to be declared with the types, and I need to check that it keeps the 512 bound the client used before.

The main edge case is partial data. Read must decide success before it writes anything. So it reads all ten ints into a local array, then reads the name into a local string, and returns false at the first short read. Only then does it assign the fields and move the name into the caller's string. A truncated reply therefore leaves both outputs exactly as they were. Read touches only those ten members, so tm_zone and any padding stay unchanged. ProxyLocaltimeCall still zeroes the output up front and again on a failed Read, so its own observable behaviour on malformed replies stays the same.

EnsureLibcLocaltimeFunctions currently uses CHECK_EQ(0, pthread_once(...)). I'm switching it to a plain CHECK on 0 == pthread_once(...) so the failure record carries the condition alone, with no "(a vs. b)" suffix. The stringified condition turns the line break after the comma into one space. I'll leave a comment saying so, so nobody reflows the call. This leans on the check library's plain-CHECK output having no trailing space and adding one space only before streamed text. Its tests should pin that down: plain, empty insertion, comparison, comparison with text, and the errno form.

Beyond this file, the header needs the new declarations and kMaxSize. Whatever serves localtime on the other end should probably build its answer with the reply's tm-and-zone constructor. That code still needs a look. Adding utility covers std::move.

For tests, the request should be pinned to its exact bytes: a 20-byte pickle with a 16-byte payload, then the method id, the length 8, and the time_t bytes. A reply built from a filled struct tm should equal what the existing MakeReply helper produces. Reading it back should reproduce the struct byte for byte, apart from tm_zone, which Read must leave alone. A reply cut after the sixth field, and one cut after the tenth with no name, must both fail while leaving the struct and the zone string untouched.